A movie that starts and stops microphone recordings in a tight loop can stop them faster than their background workers finish closing the files. Each stopped recording keeps its thread, capture device and open file until the worker ends, so nothing bounds how many pile up at once. Only a small number of recordings should be closing at any moment, without losing any: every stop must still be answered with its file. The recording file should also be written the same durable way as the other file writers, so that any failure to get the bytes to disk is reported.

Today StartRecording checks only `recording_` before it builds the next `micrec` path, then opens the device and file and launches a new session. A stopped session stays in `sessions_` while its worker finishes encoding, flushes the encoder and commits its `QSaveFile`. Nothing stops the next start from opening another device and file and spawning another thread alongside it. A movie looping start and stop therefore grows threads, devices and open files without limit. The loop is bounded only by how fast the workers happen to drain.

I want a cap on the number of closing sessions. The obvious alternative is to join the worker inside StopRecording, but that would block the user-interface thread on every stop. Refusing starts while too many are closing would break movies that expect every start to work. So before building the path, StartRecording will wait for the oldest closing sessions. A session counts as closing while its `doneFuture` is not yet ready, checked with a zero wait. I walk `sessions_` oldest first and return as soon as fewer than the cap are closing. Otherwise I give the oldest up to `kShutdownWait` and move on. Each has already been asked to stop and should end within one device read, so the wait is normally short. If the count still reaches the cap after every session has had its wait, I throw the same "Component is Busy" error the start already uses. Because this happens before the path is built and before `RecordCounter` moves, a refused start consumes no counter value. A finished session that is not yet removed from `sessions_` no longer counts, since its future is ready. The cap goes in the header as a public constant, 4, so a test can refer to it.

Separately, the worker writes through `QSaveFile` and has to flush by hand, because commit() does not report a failed flush of the buffered tail. The other writers, the JPEG saver and the file copy, are moving to a shared durable-file type whose `write` returns a bool and whose `commit` is checked alone. I'll switch the session to it, with `open()` taking no mode and `writeAll` reduced to a bool write. I'll also tighten the failure path. Today a failed write still calls commit() after cancelWriting(). Instead I'll cancel and return false straight away, and on success return commit() alone. The error text on a failed open keeps using `errorString()`.

`<algorithm>` is needed for `count_if`, and the `QSaveFile` include goes away. The header needs the new private method declared. Whatever in StopRecording or `workerFinished` removes sessions probably runs on the UI thread, which is likely why `sessions_` does not change while I iterate. That still needs a look.

A test should loop start and stop many times with a one-read tone, sampling the process thread count. The peak above the baseline should stay within the cap plus one. Every stop must still eventually get its completion with the right path, and nothing should log "Recording failed".